Decoding on the same thread over and over is slower than it should be. Every call gets a fresh band buffer, sized to the code count, from the allocator, and touching those new pages costs about as much as inflating the payload. Repeated decodes on a thread should reuse the working memory they need rather than paying that cost each time. The decoded output must stay bit-for-bit identical. Error reporting must not change: a short payload still reports too few codes, a bad scale is still rejected, and a failed allocation still reports out of memory.

Today `decode_bands` does `new (std::nothrow) float[codes]` into a `std::unique_ptr<float[]>` alias called `Bands`. It does this once on the main path. It does it again on the fallback path, which inflates the payload first when the initial allocation fails, so that a short payload is still reported as too few codes rather than as out of memory. Each decode gets brand-new pages, and faulting those in is about as expensive as inflating the payload. The lifting executor's `odd` temporary in `drive_multi_idwt` has the same pattern.

I mean to turn `Bands` into an alias for `support::Scratch<float>` and call `Bands::take(codes)` at both allocation sites. The call sites only use `operator bool`, `get()` and returning the buffer by value, so they can stay as they are. Memory for the bands then comes from the thread's kept working blocks. I prefer this to caching a buffer inside the decoder. That cache would be private to this file, while the executor's `odd` temporary wants the same reuse. It should come from the same place, so I change that call in the same pass.

The lifetime is the main edge case. `Bands` is handed back to the caller inside a `VResult`, and it is probably still alive while the inverse transform takes its own scratch block. So the scratch facility has to support several live blocks per thread, and it has to give a block back when the holder drops it. That still needs a look in the scratch code. Reused blocks are not zeroed. That is fine here because `dequantise_le` writes every element before anything reads it. Both allocation sites still test the pointer: a failed first take falls back to decoding the payload, and a failed second take returns `out_of_memory(codes)`. I am also taking the local `denormalise` and its `kBlock` out of this file in favour of the shared one declared in `core/denormalise.hpp`. Its arithmetic is `std::fma(mean + v, range, minimum)` per element, and the remaining call sites need checking to confirm they resolve to a version with exactly that arithmetic.

Tests should check several things. Repeated decodes on one thread must give bit-identical output, including when a decode of one size follows a decode of a different size. Interleaved decodes must not share a live buffer. The too-few-codes, bad-scale and out-of-memory results must stay unchanged. Denormalised values must match the old fma formula exactly.